The File menu's "Save Buffered Data" and "Scan Setup" entries do nothing today; they are only marked as not yet available. The setup pages and the buffered-data saving now exist, so both entries should work like the matching command-panel buttons. The window should also be able to enable or disable them depending on whether a run is recording.

Right now the menu builds both entries through markNotYet, so they carry a "not yet" hint and do nothing. The command panel buttons are being wired to setup-page commands, and the main window now owns the setup pages and their RunSetupCommands. The menu should not reach into those pages directly. It holds only a MainWindowLogic, the window and its own actions, and the existing exitRequested signal already follows the pattern of the menu announcing a request and the window deciding what happens. So I keep each QAction in a member, connect triggered to two new signals, saveBufferedRequested and scanSetupRequested, and let the window route them to runSetup.saveBufferedData() and runSetup.scanSetup().

The window also needs to grey out these entries the way the panel greys out its Scan Setup button, so I expose the two actions through accessors rather than computing enabled state here. The header needs the new signals, members and getters. A test should check that triggering each action emits its signal once, and that neither action is still marked as not yet available.